The atomic file writer's cleanup of crashed writers' leftovers is too greedy. Any hidden file named like ".something.partial-XXXXXX" counts as ours, so a user's own file or another tool's file with that shape can be deleted, and so can files owned by other users when running as root. New files also end up with a narrower mode than the user's umask implies, and very long target names can produce a temporary name the file system rejects. Cleanup should touch only our own stale files, and written files should get ordinary permissions.

Today writeFileAtomically builds its temporary name with mkstemp from "." + name + ".partial-XXXXXX". removeStaleTemporaryFiles deletes any entry matching that pattern if it opens without following links, is a regular file and its lock can be taken. The ".partial-" mark is generic, so other programs' files and the user's own files can match. Nothing checks the owner, so a process with root rights could remove another user's file. mkstemp also creates files with mode 0600 regardless of umask, so a freshly written file ends up more private than a normal new file.

I will make the mark specific to us, ".tunedeck-partial-", and accept only exactly six letters or digits after it. The cleanup will also require st_uid to equal the effective user, besides being a regular file. Instead of mkstemp, createLockedTemporary will take a name from temporaryNameFor and open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, retrying on EEXIST, so the umask decides the mode. temporaryNameFor then has to shorten the original name so the whole stays within NAME_MAX bytes, cutting only at a UTF-8 boundary; a long but legal target name must not break the write. The header comments need to state the new pattern, the mode rule, and that success is decided by the rename even if the folder flush fails afterwards. I still need to check that replacing a file keeps its mode and that a failed syncFolder after the rename does not turn into a failure.

The test should build one case per kind of entry: our dead temporaries (removed), a live locked one, the old ".partial-" form, another tool's "-partial-" name, a wrong suffix, a non-hidden name, a directory and a symlink with our pattern, and, when running as root, a file chowned to another user. It then checks each entry with symlink_status.